Creating an authentication context over the default keychain cache means fetching and passing that cache by hand. The library also never records which version is running, which makes field logs hard to match to a release. A simpler factory and a one-time version line in the system log are wanted.

Today the shared-group and cache-delegate overloads of initWithAuthority each fetch DSKeychainTokenCache::defaultKeychainCache() and pass it to the tokenCache overload. I want a public overload that takes just the authority, the validation flag and the error. Those two overloads can then delegate to it, and the new request factories can build a context from a bare authority. The header comment should promise nothing, with an unexpected internal error, when the default cache cannot be made. I still need to check that the tokenCache overload really reports that when it is given no cache.

For the version, I would write once per process, guarded by std::call_once, through the system log at Default level, so the sign-in logger's own level and switch do not suppress it. The class comment should say that the first use writes it. A test in its own process should check that the first use emits exactly one "SAL version" line and that later uses add none.